The fuzz target that drives the play screens, and the one that drives the logo, comics and menu states, each carry their own copy of the same scene-services stub: a fixed clock, one fake texture for every name, a movable pointer, and bindings that can be fired by hand. They also repeat the same end-of-run cleanup and the same unload-then-reload loop for the configuration files. The copies differ only in their step time and texture size. The stub, the cleanup and the reload should live in one shared place, so a fix to one target reaches all of them.

Today this target defines `PlayServices`, a `cSceneServices` that returns 1/15 s for both game and real delta, an 800 by 600 screen, the address of a private int as the texture for any name, and 16 by 16 for that texture's size (zero for a null texture). It keeps a `listeners` map from input code to (callback, object) pairs and has `send`, which copies the list for a code and then calls each entry only if it is still bound when its turn comes. The other target has `FuzzServices` with the same body under other names (`bindings`, `fire`, `mouse`), differing only in a 0.1 s step and a 32 by 32 texture. That is a copy, and the two have already drifted in naming.

I plan to use one shared `fuzz::SceneServices`, built with the step time and the texture edge, so this target becomes `fuzz::SceneServices services{1.0f / 15.0f, 16.0f}` and the other `{0.1f, 32.0f}`. Making these two numbers constructor arguments, rather than virtual overrides in subclasses, fits because nothing else differs. The shared class should use the other target's names, `mouse` and `fire`, so the frame loop here moves the pointer through `mouse` and calls `fire` for left press, left release, Enter and Escape. The screen size must stay 800 by 600, because the loop here maps input bytes onto that range with `a * 800.0f / 256.0f` and `b * 600.0f / 256.0f`.

The "only while still bound" check in `fire` has to survive the move exactly. A listener may close a screen or unbind another listener during the same dispatch, and calling a stale pair would use a freed object. Iterating over a snapshot while checking membership in the live list is what prevents that, and I keep it as is.

The end of `run` is also duplicated: delete the screen, call `updateTopLevelNodes(nullptr)`, then clear every binding, because a screen whose constructor threw leaves nothing to unbind its own listeners. I move that into `endRun(screen)` on the services object, keeping the same order. The deletion must come before the clear, so that a screen that did construct removes its bindings through `removeBinding` first. A null screen, from a failed `make()`, is a harmless delete. The configuration reload loop, which unloads each name in `kFiles` and loads it again with 11, returning 0 from the fuzz entry on any throw, becomes `fuzz::reloadInis(*world->resources, kFiles)` returning false on failure, with the early `return 0` kept at the call site. The helper has to take the array of names as it stands in both targets, probably as a template over its extent or a span.

Once this file no longer uses them, the includes for `<map>`, `<algorithm>` and similar probably become unused here, and I should check that before removing them. The shared helper header must be added to this target's build and to the other target's. The menu and play walk tests get a similar treatment with a common fixture, and a few screens share their close-on-hidden-panel step, but those are separate from this file.

For tests, both fuzz targets should still build and run over their existing corpora without new crashes. A small unit test on the shared services is worth adding. It should check that a listener removed by an earlier listener in the same `fire` is not called, that `endRun` with a null screen leaves no bindings behind, that the texture size matches the edge given and is zero for null, and that `reloadInis` reports failure on an unloadable configuration.